The headers are grouped badly. The jigsaw file reading and writing code sits in game/board, the jigsaw-making code and dialogs sit under game/pieces, and generic widgets such as Gui and MyButton also live under game/pieces. The shared test helpers are split between tests/board and tests/shell. The code should be regrouped by concern so that each include path tells a reader what the header is for.

This test drives the new-jigsaw dialogs and the piece size dialog on a game being played. Today it pulls JigsawReader and JigsawWriter from game/board. It takes JigsawMaker, GenerateDlg, NewDlg, PieceSizeDlg, Gui and MyButton all from game/pieces. Its helpers come from tests/shell. Once the headers move to the format, making and widgets folders and the test helpers collect in tests/support, these includes no longer resolve, so the test stops compiling. I only repoint each include to the header's new home and keep the list alphabetical. Adding forwarding headers at the old paths would be an alternative, but that keeps the confusing layout alive.

Every other file that includes these headers needs the same edit. That covers Random and MyBitmap moving to game/base, MakeJigsaw to game/making, and JigsawSamples and RecordingHost to tests/support. The build files probably list source paths too and still need a look. Nothing the test checks should change. Only include lines change, so what the test runs stays as it was.